The VU meter asks its host to repaint more often than it needs to. A new level or a repeated power setting can trigger a repaint even when the picture on screen stays the same. With the editor open this wastes painting work. The meter should ask for a repaint only when the frame it shows changes, or when it switches between its lit and unlit sheet.

As I understand it, the meter smooths the levels pushed into it and maps the result onto a frame of its filmstrip. It picks the lit or unlit sheet from its powered state. The problem is probably that it asks for a repaint on every push and on every setPowered call, whatever the outcome. The fix I want is to compare the frame and sheet before and after each update and repaint only when one of them differs. Repainting the whole component on every level would be simpler, but the frame is the only thing that shows, so the frame is the right thing to compare. Setting the same power state twice must not repaint. A level below or just above the bottom of the scale must land on frame 0 without a request: -60 dB and -39.9 dB both map to frame 0.

A new meter test uses a RepaintRecorder helper to pin this down. The first push, to frame 46, counts one request. Two more pushes step to 23 and then 0, for three in all. Pushes that stay at 0 add nothing. Powering off twice counts once. While unpowered the needle rests and level pushes cause no repaint. Powering back on counts once and the meter shows frame 84, so the smoothing apparently keeps tracking levels while unpowered; I need to confirm that in the meter itself. The editor tests also expect painting to stop feeding levels to the meters, with the timer doing it instead. That belongs with this work, so a paint never causes another paint.